Today the HTTP server hands every connection a pool thread for its whole life, so a client that sends its request slowly, stops halfway, or never sends one ties up a worker. Enough such clients starve everyone else. I want a client that is still reading its request head to hold no worker at all. A client that has not sent a whole head within a bounded time is dropped. The time a client has to send its head should be configurable apart from the time a response waits on a slow reader. The server should also listen on numeric IPv6 addresses, not only dotted IPv4.

The server header describes itself as cpp-httplib underneath. Each request is answered on a thread of the server's pool, and a single ioTimeout covers both waiting for the request's next bytes and waiting for the client to take response bytes. A connection keeps its pool thread while it is still reading, so a slow or silent client occupies a worker until ioTimeout expires. With ioTimeout as the only limit, a client that dribbles bytes can probably hold a worker much longer than that. The address option is documented as dotted IPv4 only.

My plan is to have one thread accept connections and read request heads for all of them. A connection gets a worker only once its head is complete, and it returns the worker after the answer. I'm replacing ioTimeout with two options. headTimeout, defaulting to 10 s, is the total time to deliver a whole head, counted from connect or from the end of the previous answer. writeTimeout, defaulting to 5 s, covers how long a response waits for the client. keepAliveTimeout keeps its one-second default, but its comment no longer promises that stop() waits for idle connections. I'm choosing a total deadline over a per-read timeout so that trickling bytes can't stretch the wait. bindPort now binds and listens and still returns an errno. The wording changes from "the" socket to "a" socket because listening may differ per address family. The test loopback options move to a 2 s head and 1 s write timeout.

Since I'm parsing heads myself now, I need to watch the edge cases. Pipelined requests sent together must each be answered once, in order. A half-closed client still gets its answer. A body after POST must not be read as a new request: it should get a 405 and the connection ends. Garbage should get a 400 and nothing after it. Tests should count HEAD answers on raw exchanges using a rawExchange helper that can shut down the write side. They should also show that stalled clients are dropped after headTimeout while other clients are still served. Accept-Ranges: bytes on GET and HEAD answers gets checked too.